The run summary's closing verdict says "The run ended normally." whenever the report contains END OF ANALYSIS, even when an ERROR, TOO MUCH DATA or INPUT ERROR stop was printed above it. The verdict should match the stop that was reported, so nobody misreads an error stop as a clean run.

Today printRunSummary reads the report line by line. For each line that starts with five spaces and then ERROR, TOO MUCH DATA or INPUT ERROR, it prints "Stopped: " followed by the rest of the line. Its last line depends only on whether "     END OF ANALYSIS" appeared. An error stop probably still writes END OF ANALYSIS, and the readers are about to raise more of these stops, for rows outside the station tables and for chains left open with CONTD 2. So the summary can show a "Stopped:" line and then go on to say the run ended normally. That contradicts itself.

I'll set a flag whenever a stop line is printed and keep the existing message for a report that never reaches END OF ANALYSIS. When END OF ANALYSIS is present, the closing line will depend on the flag: with a stop, it will say the run ended early through the error stop above; without one, it stays "The run ended normally.". I won't change the matching rules. A test should feed a report that holds a stop line followed by END OF ANALYSIS and check for the early-end sentence. It should also check that a clean report and a truncated report still give their current lines.